Several test files each define their own copy of the backend connection queue's label string and compare callback threads against it. If the real queue label changes, these copies drift apart silently, and the place-of-completion checks start to misreport. The tests should share one definition of that label.

In this fetch test, FetchProbe decides where a completion ran. It first checks whether it is on the URL session's completion thread. Then it compares platform::SerialQueue::currentLabel() with a file-local kConnectionQueue literal, "io.vessamoor.desktop.backend-connection". Last, it compares the thread id with the caller. The backend client test keeps an identical literal for its Outcome probe. Each copy is a separate hard-coded assumption about the queue's name. A typo or a rename in one place would make Where::connectionQueue never match, and the test would likely fail with a wrong diagnosis.

I'll drop the local constant and compare against testsupport::kConnectionQueueLabel. The shared test support is being reworked at the same time: the callback probe moves to tests/support, and RunsOn::connectionQueue gives way to testsupport::kOnConnectionQueue, so the label belongs there too. Probably the label should match whatever the production client uses; that still needs a look. The check order stays the same, so behaviour does not change, and the existing assertions about where each fetch completed still pin it down.